When a file copy fails, the user only sees "Une erreur est intervenue… Le fichier [chemin]" and never learns why. The copy, move and delete messages should also say in French what went wrong, followed by the system's own words, so users can act on the failure.

Today copierFichier, in both its QByteArray and QString forms, returns a plain bool. Whatever went wrong (a source that cannot be read, a destination that cannot be replaced) is lost at that point, so the callers can only show the generic text from messageErreur with the path. I want copierFichier to return a result that carries the reason on failure, and the project already has a type for that in data/ecriture.h, so I use Ecriture<> rather than adding an out-parameter or reading errno afterwards. The reason should be a French sentence plus strerror's text, for example "Le fichier ne peut pas être lu: " followed by the system message. A newline should separate it from the existing message.

The callers of copierFichier probably need updating to add this reason to their messages. The move and delete paths probably need the same treatment. The tests should pin the exact text: the missing-file cases for copy and delete should end with strerror(ENOENT). A move whose destination is a directory should end with "La copie n'a pas pu prendre la place du fichier de destination: " and strerror(EISDIR).